Opening a file whose reported size is smaller than its real content, such as the kernel's files under /proc that report a size of 0, should show the whole text in maxEdit. Loading needs to read the file to its end rather than trust the size the filesystem reports.

Loading in maxEdit probably takes the size the filesystem reports and reads, or sizes its buffer, by that figure. For files under /proc that figure is 0 even though reading produces text, so such a file most likely opens empty. The fix is to read until end of file. Any size-based reasoning, such as a size limit or a guess at how much decoded text to expect, should treat the reported size only as a lower-bound hint. The text-format helpers seem to be gaining a size-and-byte-order-mark estimate alongside this. That fits: it suggests sizes feed an estimate, not a cap on the read.

The test pins down the premise first by comparing QFileInfo("/proc/version").size() with 0. If a kernel ever reports a real size, the test stops proving anything, and it should say so. It then loads the file and checks that Text() starts with "Linux version ", printing the text on failure so an empty or garbled load is easy to see. It is not limited to Linux; it runs wherever the suite runs.